When a message box or file dialog appears while the viewer is building a model, the program's OpenGL context is not current afterwards, so the interrupted work goes wrong. Boxes should hand the context back reliably. Tests should also be able to supply only a prompt, keeping the usual INI profile.

Today ViewerApp has two constructors. The default one owns a QtPrompt, and the test one demands both a Prompt and a SettingsStore reference. After building the MainFrame, initInstance calls setOwner only when ownPrompt_ exists. A QtPrompt passed in by the caller therefore never learns its owner window. Each box runs a nested event loop in which Qt draws with contexts of its own, so whatever was current before is lost. The fix is to give QtPrompt a context restorer. MainFrame is the right place to wire it, because only MainFrame holds gl_. If MainFrame detects a QtPrompt with dynamic_cast, it can set the owner and the restorer together for any prompt, owned or supplied. The setOwner call in initInstance then becomes redundant and should go.

For tests, I change the second constructor to take a SettingsStore pointer that defaults to nullptr and mark it explicit. initInstance probably already falls back to the INI profile when settings_ is null, since the default constructor leaves it unset. That needs a check, because initInstance dereferences settings_ when it builds the frame. The new window tests should pin down two things. With a recording store, opening and exporting must keep working. Code paths that show a box in the middle of the work must leave the program's context current once the box closes.